When a user picks a bold or italic style in the font chooser and passes the reported style straight to LoadFont, the font loads without that style. The chooser's style values should load exactly as chosen, with no translation needed by callers.

Today FontFlags gives FontBold the value 1 and FontItalic the value 2, alongside FontUnderline 4, FontStrikeOut 8 and FontHighQuality 16. The font chooser in platform/requesters.h probably reports bold and italic with different bit values, so a chosen style handed to LoadFont is misread. I would rather make the two enums agree than add a conversion step that every caller must remember. That means moving FontBold to 256 and FontItalic to 512. Underline and strike-out already match, and FontHighQuality stays at 16. A short comment should say the values are tied to the chooser.

The new values must not collide with FontHighQuality or any other bit LoadFont accepts. LoadFont's implementation tests flags with these enum names, so it should follow the new values, but I still need to check it, and any callers or stored settings that use raw 1 or 2. A test should load a font using the chooser's reported bold and italic flags and check that both styles are applied. It should also check that FontHighQuality combined with them still works.